The sea's big rectangles reach far past the viewer on every side, and they are each drawn as a single quad. Because fog is worked out only at the quad's corners, the water near the viewer takes on the fog of distant corners and looks wrong. The fog across the sea should look right wherever the viewer stands, and the texture tiling should not change.

Today Water::drawRect loads the view, translates to the rectangle's centre and calls drawFlatQuad, which emits one GL_QUADS quad with four vertices. It emits it twice when bothSides is set, once facing down. With fixed-function fog, the fog factor is worked out per vertex and interpolated. So a rectangle hundreds of units across only gets fog values from its far corners, and the water right under the camera is fogged as if it were far away. The fix is to give the rectangle more vertices. I'll have drawFlatQuad take a cell count and emit an n-by-n grid of quads. Texture coordinates have to fall linearly from (ru, rv) at (-w, -d) to (0, 0) at (w, d), exactly as the single quad had them, so the tiling is unchanged. The winding for the up-facing and down-facing cases must match the old orders.

For the cell count I'll add a static Water::cellsFor. It takes the longer of width and depth and divides by a FOG_CELL size of 250, rounding up, then clamps between 1 and MAX_CELLS (64). That way small rects stay a single quad and huge ones don't explode the vertex count. drawFlatQuad should also treat a count below 1 as 1. Other callers of drawFlatQuad will probably need updating for the new parameter, or they need a default, so that still needs a look. A test should pin cellsFor at its bounds: a zero-size rect gives 1, a rect exactly 250 across gives 1, one just over 250 gives 2, and very large rects are capped at 64.